Every transaction that touches a workspace's registry has to load the workspace root and then, in the same order, pull out its "meta" JSON and build the list of active pages. The steps, and their error handling, are copied by hand into document creation and the canvas write path, and each new caller would copy them again. I want one shared way to get the root document together with its meta and active pages. Behaviour and error results should stay the same, with less duplicated code that can drift apart.

Today create_document_txn calls load_stored_doc, then documents::root_json(*root, "meta"), then active_pages(*meta), and returns early with the error from each step. It uses the active entries to spot an existing document id and passes meta to answer_existing. The raw root document goes to registry_update. canvas_write_txn runs the same three steps before load_active_document and change, and later hands the root to touch_registry_entry. Both files include active_pages.h only for this sequence.

I'll move the sequence into one loader in a new workspace_root header. It returns a struct that holds the stored root doc and a registry that pairs meta with its active list. The tricky part is that active_pages gives back pointers into meta. If meta sits inline in a struct that is moved around inside a Result, those pointers could be left pointing at the old location. So I'll keep meta and active together behind a unique_ptr. The heap object doesn't move when the outer struct does, and active is built only after meta has reached its final place. Returning three loose values instead would keep the same risk in every caller.

In this file the loop runs over root->registry->active, answer_existing gets root->registry->meta, and registry_update gets root->doc. active_pages.h is replaced by the new header. The canvas path changes the same way, and its local that was named registry becomes touched so it doesn't clash with the new registry reference declared in the same scope. Tests should check that creating a document with an active id still gives the existing answer, that an inactive id is still rejected, and that a bad or missing meta still returns the same error as before.